A team erased after the champion is decided stays in the league until the season rolls over. Until then it is still handled like an active franchise. Offseason automation ends its holdouts and fills its roster with automatic signings. Other paths cut, sign or give it to a controller.

A team that is leaving should keep its roster exactly as its erasing left it. No holdout should be ended for it and nobody should be signed to it.

Today End_Computer_Holdouts walks every active team. When commissioner mode is off it skips only the human-run teams. Do_Automatic_Signings skips a team only when it is human-run and AUTO_FILL_ROSTERS is off. Neither loop asks Is_Team_Leaving_League. So an erased team that still sits in the count from Refresh_Active_Team_Count has its holdouts ended, and Sign_Missing_Players fills its slots. That is wrong, because those players are meant to leave with the team or be freed.

The simplest fix is to add a leaving check to each loop's existing continue. I am not filtering the count itself, because other code still needs to reach those teams. The check has to win over commissioner mode and auto-fill, or those settings would bring the team back in. It also has to come before Sign_Missing_Players, so the depth-chart update is skipped too.

The same rule belongs in the other places that touch a leaving team:
- roster cuts
- minimum fills
- free-agent bids
- contract offers
- bulk control settings
- the team selector and view

Tests should check that a leaving team under commissioner mode keeps its holdout, and that a leaving team under auto-fill gains no players.